The checks that vary what the host returns cannot reach the camera's eye and projection mode, or a geometry's visible and locked switches. ZaroDuv's view test and cutting-solid depths, and DynaGeo's record of the sources' state before apply, all read these straight from the host. Faults in how those values are used therefore go unnoticed. These reads should become as controllable as the other host reads.

Today the view check reads cCamera.Position() and cCamera.IsOrthographic() directly, and getSolidDepths uses IsOrthographic() directly too. DynaGeo::doIt stores pSource->IsVisible() and IsLocked() in m_aBefore. This header already routes certain host calls through small inline functions, such as isHostMemoryError and getHostErrorReason, and its opening comment records why each one is routed. I follow the same pattern. I add getCameraEye and isOrthographicCamera, which take a const Camera reference, and getFirstSourceSwitch and getSecondSourceSwitch, which take a const Geometry reference. Each simply forwards to the host, and the header now includes camera.h and geometry.h. The comment states what goes wrong if a seam is missing. Probably every view would then look usable and orthographic, so the perspective near-plane handling would never run. DynaGeo's revert would probably restore the values a fresh geometry has instead of the values apply actually found.

The callers have to switch over: isViewUsable, getSolidDepths, and DynaGeo::doIt. Forward(), XAxis() and UnProject() stay direct calls. Tests should pin three behaviours. A non-finite eye makes the view unusable. A perspective camera whose half-height exceeds kMaxHalfTangent times the depth is rejected, while an orthographic camera is accepted. Revert must put back whatever switch values apply observed, including non-default ones.